The Tembrix learned-controller source's MIDI controller setting has no way to show that no controller is chosen. Its value can't go below 0, and it has no text of its own. It should accept -1 for none and display "None" or the controller number, like the other controller fields.

Today CTembrix::ConvertParamToValue formats Texte::ControleurMidi inline. It reads kControleurMidi, prints "None" when the value is below 0, and otherwise prints the integer. The Dovrena parameters repeat that same block for their learned controller. The SOURCE_CONTRMIDI_MODUL key is declared with a minimum of 0 and no text rule, so it cannot express "no controller" and shows no controller text. Rather than copy the block a third time, I'm moving it into the shared TexteRegle as a Controleur rule. It truncates the float with qsys::truncatedInt(v, -1), so anything at -1 or below reads as "None".

Both existing sites then call that rule. A new Texte::ControleurSource formats the keyed value v, and the key's minimum drops to -1 with that text attached. One thing needs a check: a stored 0 still means controller 0, and the old default of 0 is unchanged. Tests should pin down that -1 gives "None", a whole number gives its digits, and a fractional value truncates.